Test cleanup leaves stray service processes behind. It only kills services still listed as active, so it misses processes whose record is gone and ones that claimed to stop but still run. Test users can't be deleted while they still run processes. Leaked processes should be cleaned up, and a passing test that leaves one running should fail.

Today the ServiceDatabase destructor asks the manager to enumerate active SERVICE_WIN32 entries and SIGKILLs each recorded ProcessId. That only reaches processes the database still records as active. A service whose record was deleted, or one that reported stopped but lingers, escapes and outlives the test. LocalUser's destructor runs userdel directly, and userdel refuses a user who still has a process. So I want to find the processes by a mark they all carry. Every process the manager starts has QVPONTRA2_SERVICE_DB set to our folder in its environment, so I match on that, excluding our own pid.

I also want leaks to count against the test. I give stragglers a short grace period, since a stopped service's process may still be exiting. If a test that has not already failed still leaves any running, I report a failure, then kill them all. A Stops helper sends the stop control, tolerating ESRCH, and waits for SERVICE_STOPPED and for the old pid to end. Tests that leave services running must now call it, and the header comments need updating to match.